The header bar's deferred search keeps its idle callback in a raw guint, which it clears and removes by hand. Every other deferred callback in the app now uses the shared source handle. This one should too, so it follows the same ownership rules and cannot be removed twice or leak.

Right now HeaderBarItems keeps m_pendingSearch as a raw source id. When the focus controller gets "enter" and no search is pending, it calls g_idle_add_full at G_PRIORITY_DEFAULT_IDLE with a captureless lambda. That lambda casts the user data back to HeaderBarItems, zeroes m_pendingSearch and calls runSearch. The destructor removes the source only if the id is non-zero. This is the same hand-written pattern that SidebarLayout and HeapUpkeep are dropping. base now has runWhenIdle, which keeps the callback under the caller's SourceId and forgets the handle before running it. Using that keeps the same idle priority and avoids casting `this` through a gpointer.

m_pendingSearch has to become a SourceId in the header, which is a change outside this file. The destructor then calls m_pendingSearch.remove(). The early return still depends on the handle being truthy, which I expect SourceId supports, since SidebarLayout tests m_measureIdle the same way. That needs checking. A test should show that repeated "enter" events schedule only one search, and that a search can be scheduled again after it runs. It should also show that destroying the items before the idle fires never calls runSearch.